The IRC client turns every incoming line into decoded UTF-16 text before it looks at it. That costs an allocation and a conversion per line. Most lines never need text at all: PINGs, mode changes, NAMES replies and the command word itself can be judged on the raw bytes. On busy servers and big channels this adds up. I want incoming lines handled on their bytes, with text made only where an event hands a string to the application. Behaviour must stay the same: commands, nick matching, modes, CTCP, and lines that are not valid UTF-8.

Today HandleLine calls ParseIrcLine, which runs NetText over the whole line into a QString. Every slot, the prefix, the command and the rest are QStringViews into that string. Command compares those views against QLatin1String literals. It checks a CTCP marker with startsWith(Ctcp) and tells whether the sender is us by comparing PrefixNick with FCurrentNick. The numeric test walks QChars, the 353 handler splits the name list with QStringView::split, and the user table hashes and folds QStringViews. So a fresh QString is built for every line, even a PING that only echoes a token back.

The fix is to parse straight over the received bytes into byte views and decode only on demand. Valid UTF-8 and plain ASCII are used as they are; only the rare invalid line is run through NetText and kept as UTF-8 in the line's own buffer. I also want the parsed line reused rather than built per call, so the client holds one FLine. Handlers can run a nested event loop, though, and that would hand a second line to HandleLine while the outer handler still holds views into FLine. So I track the line being handled in FHandling. A nested call parses into a local line instead, and a scope guard restores the pointer on every exit path.

Because lines now arrive as bytes, nick comparisons need our nick as bytes too. I keep FCurrentName as the UTF-8 form of FCurrentNick and must set it wherever FCurrentNick changes: in Connect, on our own NICK, and in NickInUse, including when the nick is cleared. The self checks in JOIN, KICK and MODE then compare against FCurrentName. The NICK handler keeps the old nick as a QByteArray so the user table can be renamed by bytes.

The rest follows from the type switch. Command words are compared through a small byte helper. The CTCP marker becomes the byte 0x01, and the numeric test accepts only '0' to '9'. ChannelModes and UserModes loop over chars, and the flag letters become a byte view. Mode arguments stay as parts until a handler needs a QString. The 353 reply is split by hand on blanks, and empty pieces are skipped, as SkipEmptyParts did before. System splits into two overloads, one for ready-made QStrings such as Fill's output and the "Start of LIST" text, and one for raw parts. Fill now converts each slot to a QString before splicing it in, since a part is no longer UTF-16. CtcpQuery and CtcpReply convert slot 3 to text before SplitCtcp, so that code can stay as it is for now.

Edge cases worth care: a part cut at its byte limit must not end inside a multi-byte character, and the parser's Part handles that. Case folding stays ASCII-only, matching the old a–z rule. Channel and user lookups now take byte views, so TChannels and TUsers have to take QByteArrayView as well. Their signatures probably still need checking everywhere they are called.

Tests should pin down several things. A handler that runs another line from inside its event must still see intact slots in the outer line. A self-detected NICK must work after a NickInUse retry. A line in Windows-1252 must reach handlers as the same text as before. A 353 list with doubled blanks must add each member once. Mixed +o-v+l mode strings must update flags, limit and targets as before, and a three-digit command must still route to Numeric.